The random-generator test file does not follow the project's formatting style, so it stands out from the rest of the code. Access specifiers (public/private) are indented by one space. Trailing comments sit two spaces after the code, and the closing namespace comments do the same. The file should be reformatted to the project's conventions: access specifiers flush with the class keyword, and a single space before trailing comments. Behaviour must not change. Consistent formatting keeps review diffs clean and stops automatic formatters from producing unrelated noise in later changes.

The test file defines helper classes, TMarkerGenerator and TRecordingComponent. Their access specifiers are written with a leading space, as " public:" and " private:". The tests also carry trailing comments such as "setting it again changes nothing" and "the owner frees the plugged generator", each separated from the code by two spaces. The file closes with two namespace-closing braces, for the anonymous namespace and for kl, and each comment there follows two spaces as well. That spacing matches a Google-style layout. The project probably formats with an access-specifier offset that puts public/private at column zero inside the class, with one space before trailing comments. I should confirm that against the formatter configuration before relying on it.

The fix is purely whitespace. I move each access specifier to the left margin of its class. Every trailing comment, including the ones after the closing braces of scopes in the tests and after the namespace braces, gets exactly one space before "//". I could instead change the formatter configuration to accept the current style. That would move the rest of the codebase toward this file rather than the other way around, which is backwards for a single out-of-step file.

The edge cases are the comments attached to a closing brace, such as "} // the owner frees the plugged generator" and "} // reverse order of insertion...". These follow the same rule as comments after statements, so they also drop to one space. The comment text has to stay exactly as it is, since these comments document the intent of each test step. That intent covers re-setting the same generator changing nothing, unplugging when nothing is plugged doing nothing, and replacing an owned generator not destroying the first. Code tokens must not move, so the class definitions, overrides and assertions stay byte-for-byte identical apart from leading or inter-token spaces.

Other test files in the project may have the same drift. They probably deserve the same treatment, but each needs its own look rather than an assumption. If the formatter is run over the whole file, it may also touch lines I do not intend to change, for example the long TEST name line for OwnedComponentDiesWithItsOwnerAlongsideItsGenerator. I should review its output and keep only the intended whitespace changes.

No new test is needed, because nothing about behaviour changes. The existing suite should compile and pass unchanged. That means the fast-generator concurrency test and the RandomBasedComponent tests on plugging, the virtual-setter fallback, owned generators and owner-driven destruction order. A useful check is that running the formatter on the file afterwards produces no further edits, which pins the style down.